The voice filters can only be driven one sample at a time, so a block goes through drive, every stage and the mix per sample. That costs CPU for each voice. Whole runs of samples should go through the filter section in place, a stage at a time. The output must match per-sample processing exactly in series, parallel, and parallel with filter 2 off.

Today the only entry points are processSample on DualFilter and FilterSection. The inner stage loop therefore goes sample by sample. Coefficients held steady over a block never get a tight loop, and there is no point where the state could sit in registers. I'm adding in-place process methods alongside processSample. DualFilter::process runs drive over the run, then each active stage over the whole run, then the dry/wet mix against a saved copy of the undriven input. The dry copy and the parallel second path need scratch space, so I cap one pass at maximumRunLength (64) and put a fixed std::array on the stack. Longer runs are cut into pieces of that length. This avoids allocating in the audio thread.

Parallel routing copies each piece, filters both copies, and averages them. Any other routing goes through filter1 and then filter2. The results have to match processSample bit for bit, so the test compares with ASSERT_EQ, not a tolerance. It covers series, parallel, and parallel with filter 2 off, with a cutoff glide starting at the first run. It uses runs of 150, longer than one pass, so the chunking is exercised.